The same "short piece padded to a fixed size, copied in one move" idea is written out by hand in several places: the entity table, the attribute-value replacement tables, and the output buffer's padded append. We want one shared representation for these pieces. Spelling pieces for paragraphs, ruby and inline commands should also be written in one move, so the hot paths stay branch-free and the code stops repeating itself.

Today the entities header defines its own PaddedReplacement of eight bytes plus an unsigned char length. It fills that by looping over each replacement string and bumping the length. The attribute code has a near-identical Replacement of sixteen bytes with its own fill loops, and it takes moveRoom from sizeof(Replacement::bytes). OutputBuffer::AppendPadded takes a raw array and a separate length, so callers pull out .bytes and .length by hand. I'm replacing these with one PaddedPiece template, sized by capacity. It can be assigned from a string_view, extended with Append, and given straight to an OutputBuffer::append overload. That also lets Spellings hold its paragraph, ruby and inline-command pieces as PaddedPiece<32>.

The per-file structs could stay, but every new use would copy the loop again. The constexpr tables must still build at compile time, so assignment and Append need to be constexpr. An over-long piece should fail to compile rather than overflow; "&amp;quot;" must fit in sixteen. Tests should check escaped output byte for byte, including the doubly escaped form.